At startup the program marks the running version as reported to the update service before it has sent anything, and it does so even when no service is configured or the service fails. If the notice is lost, the next start never sends it again, so the service never learns that this user moved to the new version. The version should count as reported only after the service has actually accepted the notice. Until then, each start should send the notice again.

Today registerTimerTrigger compares settings.lastVersion() with SketchGlobals::version. On a mismatch it first sets and saves lastVersion and only then calls updateVersionToServer. That function goes through postNotice, which drops the reply and any error, and it sends settings.lastVersion(), which is by then the new version. So the record is written before the notice is sent and does not depend on how it goes. With no service URL, or with a 500, the version still counts as reported.

I want registerTimerTrigger to do the comparison and nothing more. Recording belongs in updateVersionToServer, after it has seen the outcome. There I call httpPostFormSync directly, because I need the error text and the HTTP status that postNotice throws away. I pass UpdateCheck::requestTimeoutMs and UpdateCheck::maxReplySize so the notice is bounded like the check. The notice sends SketchGlobals::version itself, since the setting no longer holds it. Only an empty error and a status from 200 to 299 lead to setLastVersion and save. A 302, even one with a body, does not count. With no service configured the request probably fails with an error, so nothing is recorded and the notice is tried again at the next start. postNotice stays for the theme notice, and its comment should now speak only of that notice. The settings reference in registerTimerTrigger can become const.

A test should start with lastVersion at an older value and answer the notice with 200, 500 and a 302. It checks that the setting changes only for the 200. Then it checks that a second start sends the POST again only after the failures, and that both starts still go on to the upgrade GET. The no-service test's comment needs to say that nothing is reported.